Some test and benchmark sources in the tree do not match the project's clang-format style. In this font-data oracle test, one string-array initializer is aligned by hand in columns that the formatter would lay out differently. One range-for loop also runs past the line limit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these sources come out unchanged when the formatter runs.

The test StandardWidthsAreTheCloneFontsAdvances builds a twelve-entry array of Nimbus face names. Its columns are padded by hand and unevenly, so the formatter's column alignment would pad them differently. In GlyphListIsAdobesGlyphList, the loop that checks unmapped names such as "uni0041" and "zz" against GlyphNameToUnicode puts its whole body on one line that is too long. Neither of these affects behaviour. The only cost is that every formatter run produces edits in this file.

I'll apply exactly what the formatter produces and not restyle by hand. The layout is then stable under repeated runs. For the array, that means aligning all three columns to their widest entries and keeping three names per row. For the loop, the formatter keeps the brace-less body and moves the EXPECT_EQ onto its own indented line. I won't add braces or reorder the face names. The order matters, because Faces[Font - 1] is indexed from the font number, and the set of names has to stay identical.

Other files are in the same state. Examples are hand-aligned comments, include order, long lambda initializers and case tables, and they should be brought in line in the same pass so a whole-tree format check passes. No new test is needed. The existing tests should still pass unchanged, since token content is untouched. The real check is that running the formatter again leaves these files as they are.